The editor's headless main window and its handlers still carry the old generated names. The window class is Form1, handlers are named like btnHelp_Click, cmdOK_Click, btnNo_Click and LabelFontNew_Click, and labels have names such as LabelOriginalMessage. The Qt layer's accessors (MainWindow(), ConfirmWindow(), AboutWindow() and the rest) share names with the headless classes they only mirror. The code should read in plain, consistent terms, with every test and caller following the new names, so a reader can tell the model from its view. The window-stacking tests must keep checking the same behaviour under the new names.

The stacking test fixture keeps a pointer to the headless form, which today is typed Form1. It drives the editor through handlers such as btnHelp_Click, btnCloseFile_Click, btnAbout_Click, LabelFontNew_Click(0) and LabelBgColorNew_Click, and through the child forms' cmdOK_Click and btnNo_Click. It reads windows from EditorUi through MainWindow(), HelpWindow(), ConfirmWindow(), AboutWindow() and FindWindow(). The assertions themselves are about the window manager: after a click on the main window, Help may drop below it, while the question, About and the in-loop choosers stay above it with and without "always on top". A second test checks that the Find window neither overlaps the main window nor leaves the available screen area.

The need is naming. The headless class is becoming MainWindow, in its own header under editor/, which EditorUi now includes in place of workflow/Form1.h. With that, an EditorUi accessor called MainWindow() would clash with the type in readers' minds, and in code that names both. So the view accessors become MainView(), HelpView(), QuestionView() (the confirm_ window holds the question), AboutView() and FindView(). Handlers take On…Clicked names: OnHelpClicked, OnCloseFileClicked, OnAboutClicked, OnNewFontPageClicked, OnNewBackgroundClicked, and OnOkClicked and OnNoClicked on the child forms. The "View" suffix says the object is only the Qt mirror, and "On…Clicked" says the method is a handler, not an action to call freely.

I could keep the old accessor names and only rename the class. But EditorUi::MainWindow() returning a TopWindow* while MainWindow is the headless form is exactly the confusion this rename should remove, so the accessors move as well. Members that already read well stay as they are, among them CheckAlwaysOnTop, ShowFindWindow and the Help, Confirm and About members. The fixture's field keeps the name form, since it still holds the form.

Nothing in this file's logic changes. SetUp still requires the xcb platform, turns on realChoosers, opens C12.CUT with two messages and waits for the main view to be exposed. AfterClick still waits 300 ms, asks xdotool to click at 30,30 inside the main view's native window, waits 500 ms and reports the before and after stacking. The loop over onTop still toggles CheckAlwaysOnTop only when its value differs from the wanted state. The expected strings, "above below" and "above above", must come through the rename untouched. Any change there would mean behaviour moved rather than names.

Other places need the same treatment. The mirroring test lists labels, buttons and check boxes under their new names: OriginalNumberLabel, NewFontPage, btnWriteFile, CheckConfirmCloseOrReplace and more. Every other test and UI file that reaches the form or these accessors has to follow, and I still need to look through the UI mirrors and the project/find/about windows for leftover old names. Because handlers call one another by name inside the headless class, a stray old name shows up as a compile error rather than a silent change, which makes the rename fairly safe to carry through.

For testing, this file needs no new assertions. It should compile against the renamed API and, run under the stacking script, give the same results as before. That holds for Help, and for the question, About and the choosers in both the normal and the always-on-top pass, and for the Find window's placement beside the main window and inside the screen.